The `--sign-build` command signs only a file's contents. A signature therefore does not tie a build to a program name or a version, and the companion files copied along with an update cannot be signed at all. Each signature should be bound to the file's name and version, and companions should be signable too.

Today `FirmarEjecutable` takes `KEY FILE`, signs FILE with the secret key in KEY and writes the text that goes into EJECUTABLES.EJEC_FIRMA. If KEY is missing, it first creates the key pair. On the startup side, `TInitApp` is moving to a check that the fetched file is the build: signed for the program's name and the build's version, and carrying that version itself. Companions are to have a ".firma" file beside them in CarpetaFicheros. So the signer has to produce signatures over the same name and version that the check expects.

I am adding an optional third argument, NAME, which defaults to FILE's own name, so a file can be signed under the program name the startup check expects. The version is taken from the file itself; a file that carries none is signed with no version. Argument validation has to accept two or three arguments. Key creation stays as it is.

Tests should pin down three things. A signature made with and without NAME must verify against the new check for the matching name and version. It must be refused for another name or version. An unversioned companion's ".firma" must be accepted by `CopiarFicheros`.